The curve GUI's editor dialog is about to be built, but code working with a custom GUI factory cannot get the host's handle for that GUI plug-in. The contract for freeing a dialog is also undocumented, so implementers cannot tell what the host passes.

The factory base class declares pure virtuals for the id, `Alloc`, `Free`, the resource symbol and the data type table. It has no way to reach the host-side plug-in record. The curve factory's `Alloc` is about to return a real editor instead of null. That editor, and probably the code registering it, needs the host's `CUSTOMGUIPLUGIN` pointer. The factory object is probably the very thing handed to the host as that record, so I add a non-virtual accessor that reinterprets `this` instead of storing and duplicating a separate pointer. That cast only holds if the layout matches what the host expects, and I still need to check this against how `InstallLibrary` and the registration use the object. A forward declaration of the struct is enough here.

I also document on `Free` that the host passes the dialog made by `Alloc` as both arguments. The curve override promises to do nothing when either argument is null. A test should pin that `Free` with null arguments is harmless.